When a table moves to the next page, the layout can carry the last lines of a long legend with it, as though they were the table's caption. That leaves the legend split even though it would fit whole on the page before. A legend taller than a short run should stay together above the room the table leaves. A lone caption line after a long run should still travel with its table.

The layout already lets a short run's last line, or a line at a margin of its own after a long run, go with the table that follows it as a caption. That behaviour is pinned by TableBreaksIntoFairPartsAndTakesTheLastShortRunAlong. The trouble is that the rule seems to fire for a legend too. The legend here is twelve lines at the same margin, 16 pt each, so 192 pt, and that is higher than a short run. Its tail gets sent along when the table can't get a fair part on the page. The page walker is also gaining a finding for a run broken across pages though its lines on the next page fit below it, so the layout should stop producing that.

I want the caption test to ask whether the line really stands apart from the run, and not just whether it is last before the table. I'll leave the existing caption case alone. The test lays FillPage(260), then a twelve-line legend at margin 14, then ReactionTable(13). There is room for the legend and the header plus a row or two, but no fair part of the table. It checks that s1, s11 and s12 stay on page 1, while the table ("部材", "99.0") is on page 2.